The test support for remote servers is too limited. The SSH test server only accepts the one fixed client key, so there is no way to test logging in with a passphrase-protected key or with keys held by an SSH agent. There is also no FTP server that behaves like a stock Debian vsftpd: anonymous log-ins, real absolute paths, LIST-only listings, and links shown as "name -> target". Fetch tests need both to cover these real-world cases.

At present TSshServer can change its host key and expose its process, but the set of client keys it lets in is fixed when it starts. A test that makes its own key with ssh-keygen, for example one locked with a passphrase, cannot get past authentication. I'll give TSshServer an Authorize method that takes the path of a public key file and lets that key log in as well. Its body lives in the source file. It probably appends the key to the server's authorized keys, and I still need to check whether sshd rereads that file on each connection.

TFtpServer presents a jailed root and is not meant to look like vsftpd. So I am adding a separate TVsftpdServer class rather than adding options to the existing one. It keeps the same members (a TempDir folder, a port, a TServerProcess) and the same Address() and Root() accessors. Root() is only a per-test folder on the real file system, because absolute paths there name real folders. Its constructor, and tests for LIST parsing and "name -> target" links, come next.